Loading a saved position goes through an intermediate record that copies the form's layout field by field: cell sizes, radius, both trays and every piece. Each of these is spelled out once in that record, once in the reader and once again in the load command, so a change to the file's contents has to be made in three places that can drift apart. I want the reader to hand back the file's numbers in file order, fully checked, and the load command to take them in that order. Loading must stay all or nothing, and every refusal message must stay word for word the same.

Today `readSavedPosition` fills a `SavedPosition` with `CellSize`, `CellSizeI`, `PieceRadius`, the two trays and a list of pieces holding `X`, `Y` and `SH_TYPE`. A `FieldReader` inside it reads one named field at a time. Its `number` call fails on a missing or non-numeric field, and its `int16` call also rejects values outside -32768 to 32767. `LoadClick` then copies every member of the record onto `m_form`. The record adds nothing the form does not already have. It is a second copy of the same layout that must be kept in step by hand.

I will have the reader return a flat `std::vector<double>` in file order. The first three numbers are the header, then the red tray marks, then the blue, then x, y and side for each piece. A field's name for a message comes from its index: below 3 it is a header name, below 27 it is a tray cell taken from `TrayGrid::cells`, and from 27 on it is a piece coordinate. `LoadClick` walks the vector with one iterator. It converts with `toInt16` where the form holds 16-bit values and loops over `Tray1` and `Tray2` and `m_form.Pieces` in the same order. The range checks probably need to stay in the reader, keyed by index, so that `toInt16` never sees a value that does not fit. I will confirm that before relying on it. I do not want the reader to write straight into the form, because the form would then change part way through a file that turns out to be bad.

The existing behaviour must not move. Leading blanks are skipped, and a space run followed by a comma ends a field while two commas in a row leave an empty field. Lines count the same whether they end in CR LF, LF or CR alone. A single byte order mark at the start is skipped, but a second one is not. Reading stops after the last number it needs, so trailing text is ignored. With two pieces the count is 3 + 24 + 6 = 33. The messages still have to come out as, for example, "Not loaded: line 4: the mark of red tray cell (2, 1) '' is not a number."

In the tests, every member access on the old record becomes an index into the vector. Bare numbers would make the checks unreadable, so I will name the positions a two-piece file uses. `pieceRadius` is 2, and `redTrayCell1_2` and `redTrayCell2_1` are 4 and 6, since the red tray starts at 3 and its rows are three cells wide. `secondPiece` is 30, just after the first piece's three numbers at 27. The `refusal` helper just calls the new reader.

The tests should pin down that the trailing-text file yields exactly 33 numbers, with 60 at `secondPiece` and 2 two places later. The split test should read 15 for the radius and 1 at both red tray cells. The byte-order-mark test should get 40 as the first number. The refusal messages should be unchanged text, which shows that the index-based naming matches the old per-field names.